Building the Einstein@Home log from the general BOINC log always creates the Einstein@Home CSV, even when the general log holds rows of other projects only. Such users end up with a useless header-only file. The Einstein@Home log should appear only once there is at least one Einstein@Home row to put in it.

Right now BuildEinsteinLog opens the Einstein writer in truncate mode and writes logs::kEinsteinHeader right after it reads the header of the general log. That happens before it looks at a single row. So a general log without any Einstein@Home entries still leaves a file holding only the header. I want creation to be lazy. I will hold the writer in a std::optional<LogFileWriter> and emplace it, together with the header, just before writing the first Einstein row. Close then runs only if the writer exists. Checking for Einstein rows in a pre-scan would mean reading the file twice. Writing the file and deleting it afterwards would briefly leave a stray file. The optional avoids both and keeps the single pass.

If there are no Einstein rows at all, no file is created. If there are one or more, the output is the same as before: header first, then the rows. The builder test should feed it a general log with only a SETI row and assert that the Einstein CSV does not exist. The startup-conversion tests that expected a header-only einstein_boinc.csv now have to expect that the file is missing.